Splitting a raw acquisition stream into per-channel queues is slower than it should be when a group holds several 32-bit channels next to each other. Four analog channels, counters or encoders packed back to back are a common case. Today every channel is handled one at a time, so each 32-bit code costs its own strided read and its own write. I want these runs of word channels split faster on x86 builds that have SSE2. The queues must come out byte-for-byte identical, and other builds and layouts must behave exactly as they do now.

ParseRun walks the groups in chunks of about kChunkBytes worth of groups, at least one group per chunk. For each chunk it loops over every column of the layout and calls ParseColumn, which strides through the groups and copies one column into its output queue. When a layout has four word columns whose offsets sit 4 bytes apart, the same 16 bytes of each group are visited four separate times. Each visit pulls one 32-bit value, and each output store writes 4 bytes. That is the cost I want to cut.

IsWord covers Item::kAnalog4, Item::kCounter and Item::kEncoder, the items I take to be 32-bit words. For four such columns in a row, one unaligned 16-byte load per group grabs all four codes. If I take four groups at once, a 4×4 transpose turns the four loaded rows into four vectors, one per column, each holding four consecutive groups. It is built from _mm_unpacklo/hi_epi32 followed by _mm_unpacklo/hi_epi64. Each vector then goes to its queue with one 16-byte store at byte offset 4·(first+g). Since x86 is little-endian, the lanes are the stream's words unchanged. That only holds if ParseColumn also stores these words without byte-swapping or sign-fixing them, and I still need to check that before relying on it.

I keep the detection simple: FourAdjacentWords checks that c+4 does not exceed layout.count, that all four items are words, and that column c+i has offset columns[c].offset + 4i. Runs longer than four are consumed four at a time by the loop in ParseRun, which now advances c itself. It adds 4 on a match and 1 otherwise, so any leftover columns fall through to ParseColumn. I considered a general gather for arbitrary offsets or mixed item sizes, but that would make the fast path much more complex for little gain. I also chose plain SSE2 over AVX2 because every x86-64 build has SSE2 under the `__SSE2__` guard. Non-SSE2 builds compile a loop that makes the same ParseColumn calls in the same order as the old one.

A chunk does not have to be a multiple of four groups. So after the vector loop, the remaining groups of each of the four columns go through ParseColumn with the groups pointer and first advanced by g, and count reduced to count − g. The loads read exactly 16 bytes beginning at the first column's offset, which is the four words themselves, so they never read past a group's words. The queue stores write the same bytes ParseColumn would have written. One thing to confirm is that ParseColumn's offset is relative to the group pointer it receives; the tail call relies on that.

Nothing outside this file should need to change. The other edits in the tree are formatting, plus High and Low byte helpers in the floor request builders that leave the request bytes unchanged. ParseColumn and Layout keep their shape.

Tests should compare queue contents against the naive split for layouts that hit every path. That means exactly four adjacent words, more than four, word runs broken by a non-word or by a gap in offsets, and word runs at the end of the group. Group counts per run should leave 0 through 3 groups for the tail, and one case should have a chunk size that is not a multiple of four. The existing NaiveSplitTest pattern check across every layout probably covers much of this already, but the cases with a nonzero tail and with a run starting partway into the column list deserve explicit coverage.